Listing incidents that include parameter changes, or asking for the values of many parameters, reads each parameter's change history with a separate database query. Pages with many distinct parameters get slow. All needed histories should be fetched in one pass over the table, and the results must stay the same.

Today ParameterHistories::timeline looks up a key in timelines_. On a miss it calls parameterDao_.selectAll(key.first, key.second) and builds the timeline with timelineOf. That is one query per distinct parameter and program. This is fine for a few keys. But parameterValues walks a whole list of keys, and queryIncidents needs a history for every listed parameter change, so the cost grows with the number of distinct parameters. I want a readAll that joins incidents to parameters once, ordered by incidents.pk, groups the rows by ParameterKey{id, program}, and fills timelines_.

I keep the lazy per-key path for callers that need only a few keys. I add a complete_ flag so that after readAll, a key with no rows gives an empty ParameterTimeline instead of a fresh query. Otherwise a parameter that was never stored would still cost one round trip each. queryIncidents should call readAll only when its types include Parameter. The grouped changes must keep the same order that selectAll produced, so I should check that selectAll also orders by incident pk. A test should show that timelines and values match the per-key path, including for unknown keys.